The main window refreshes the list of rented radios every second by running prs_radio_locado on the window's thread, through the shared connection. When the database server is slow or out of reach, each attempt can block the whole window for seconds, so operators cannot take orders. The refresh should never hold the window up, whatever the server does. While failures last, it should also knock on the server less and less often instead of every few ticks, so a struggling server is not made worse. Recovery must still show quickly, and no failure may escape and end the program.

Today timerTimer does everything on the window's thread. It rebuilds the list from cdsRelRadioLocado through CarregaRadiosLocados, closes the held result, sets the count, then reopens it so the procedure runs again for the next tick. Only Error is caught. On failure m_ticksToRetry is set to RetryEveryTicks, which is 5, and refreshFailed reports it. A server that is out of reach can block that open() for seconds, and the whole window freezes with it. Skipping ticks while failing only makes the freezes rarer.

The fix is to move the run itself off the window's thread and onto a connection of its own. A BackgroundQuery built from the main connection's settings, its procedures and the command text of cdsRelRadioLocado takes that role. The constructor creates it, names it "radioRefresh" so tests can find it, and connects its rowsReady and failed signals to two new slots, radioRowsArrived and radioRefreshFailed. timerTimer then only starts a run. It returns early if a run is still in flight (running()) or if a message is being handled (m_refreshing), and it still counts down m_ticksToRetry while failing. I could have kept using the shared connection from a worker thread, but Qt's database connections belong to one thread, so a separate connection is the only sound choice. FormClose must close it before the main connection.

When rows arrive I hand them to cdsRelRadioLocado with hold(rows), then rebuild the list and the count as before. The dataset has to keep the rows because order registration and order correction read the couriers holding a radio from it. This also changes the timing: the list now shows the rows of this run, not the previous one. If that rebuild fails, it goes down the same failure path. A success while failing calls refreshRecovered, which now also resets the backoff.

Anything thrown from a slot driven by the timer or by a queued signal would end the program, so each step is wrapped in a small failureOf helper. It turns an Error into its text, a std::exception into what(), and anything else into a fixed Portuguese message. Even starting the run goes through it, since start() might throw synchronously, and so does refreshFailed itself. If showing the failure throws, I can only log it with qWarning.

For the backoff, m_retryTicks starts at 0. The first failure sets it to FirstRetryTicks (2), and each later one doubles it, capped at LongestRetryTicks (16). So the waits go 2, 4, 8, 16, 16 and so on, which keeps a fleet of seats from hammering a struggling server while recovery still shows within seconds. m_refreshing keeps its meaning of "handling an answer": the modal error box in refreshFailed spins an event loop, so a rowsReady or failed signal, or a tick, could arrive in the middle. Both slots bail out while it is set, and each resets it through a scoped guard. In radioRowsArrived I clear it explicitly before calling radioRefreshFailed, because that slot would otherwise ignore the failure.

Tests should pin down several things. timerTimer must return at once against an unreachable or stalled server (a TcpRelay can simulate this). The rows that come back must fill both the list and cdsRelRadioLocado. The retry intervals should grow 2, 4, 8, 16 and then stay at 16. A failure should be reported once, and recovery should reset both the status line and the backoff. A tick during an in-flight run must not start a second one. Finally, after FormClose the background connection must be closed.